When the record command of the bench's navhost replays a driver log faster than it polls, most positions are overwritten before the host reads them. The recording still looks like it succeeded, so a track with gaps passes unnoticed. The command should say how many of the positions the driver delivered it actually recorded, and it should fail with its own exit code. A replay paced by the host (GPSAPI_REPLAY_PACE=host) should still record every epoch, however slowly the host polls. Both behaviours need a regression test against the bench binaries.

The existing host recording tests only check refusals, such as exit code 14 when no replay log is given. Nothing tests what happens when positions are lost between polls. The driver's replay pacing is changing at the same time: the old "lockstep" mode becomes "host", in which each epoch waits for the reader to acknowledge the position it received. So I want one test that covers both the lossy case and the lossless case on the real chain: navhost loading orvane.so as the provider and wendmark.so as the recorder from the bench folder next to the test program.

I build the log in the test instead of relying on a data file. It has 40 GPRMC sentences one second apart, each with status A so that it carries a fix and a slightly different latitude. I compute each checksum by XOR over the body so the parser accepts every line. A small lambda sets GPSAPI_REPLAY_LOG and GPSAPI_REPLAY_PACE, runs navhost record with a 120-second duration so the replay ends before the duration does, and then unsets both variables so later tests don't inherit them. The lambda takes the pace and the poll interval as arguments.

The first run uses pace "100" and a poll of 1000 ms, so the whole log plays out in about 0.4 s and most epochs are replaced before anyone reads them. I expect exit code 13, a message on stderr containing " of the 40 the driver delivered", and "stopped:  end of the replay" on stdout. That stop reason shows the run ended on its own rather than hitting the duration limit. The second run uses pace "host" and a 20 ms poll, and I expect exit 0 with "points:   40" and a newline, so the count is exactly 40. The test sits in the non-Wine branch. The comment says the Wine chain check covers the same path; I should confirm that before relying on it.